A lone conversion, or each file of a batch, encodes with a thread count nobody chooses for it, so the cores of the machine go unused on a single file or get oversubscribed when jobs run side by side. Each engine should get a fair share of the cores the process may run on. A test should confirm that a single conversion uses frame threads across the cores.

Today PrepareRun sets only the progress interval and verbosity on each TFFmpeg task, so the engine's thread count is never decided by us. The batch starts each job with StartConvert(1), on the idea that the jobs, not the engines, use the cores. That leaves a lone file underusing the machine, and running jobs never agree on a split. I'll have the converter compute a per-task ThreadCount: an explicit EngineThreadCount if the caller sets one, otherwise the cores divided among the tasks it runs at once. Core counting should respect the process's affinity mask rather than hardware_concurrency alone, with a floor of one. The batch then hands each starting job its share of the cores the running jobs leave.

The end-to-end test pins this down by reading the x264 settings string from the output. A single conversion must show sliced_threads=0 (frame threads, one slice per picture) and more than one thread when the process has more than one core. On a single-core machine it only needs to be positive. A helper that parses "threads=" and "sliced_threads=" from the stream is needed in the test support code.